The real-window walk test is flaky. The walk now wanders at random over the floor and a margin around it, and it can end up looking from outside the room over its low wall into the dark. When that happens, or when the room has not been drawn yet at a fixed moment, the test reports that the room is not on the screen or that the walk shows no frames, even though nothing is broken. The test should make sure the room is visible before the walk begins, and it should still check that the walk produces changing frames.

Today driver_procedure counts quarter-second ticks on the program's own loop. At the fourth tick it posts VIEW_SWALOW to the first view window, at tick 16 it takes the first screenshot, and at tick 22 it takes the second and closes the main window. Afterwards the test requires more than a tenth of the pixels in the second shot to be non-zero, and more than a hundredth to differ between the two shots. The lit check is made on a frame taken deep into a random walk, and the walk may by then be looking outward into black. So that check really tests where the walk happened to go, not whether the room was drawn at all. The fixed tick 4 also assumes the view is up and painted by the one-second mark.

I want to check that the room is on screen before the walk starts, when the camera is still at its initial position, and then time the two screenshots from that moment. I add a g_walk_tick. On each tick, while the walk has not started and g_view exists, I take a screenshot and count lit pixels with a small helper built on std::count of zeros, so I need the algorithm header. Once more than a tenth of the pixels are lit, I record the tick and post the walk message. I also start the walk at tick 60, fifteen seconds in, so the test still finishes and fails cleanly instead of hanging. The screenshots then come at g_walk_tick + 12 and + 18, three and four and a half seconds after the walk starts, which keeps the old spacing between them.

In the test body, the old lit assertion becomes EXPECT_LT(g_walk_tick, 60) with the same "the room is not on the screen" message. If the room never appeared, the fallback fires at exactly 60 and this fails. If the room was seen on tick 60 itself, the check also fails; that corner is tolerable at such a generous bound. The changed-pixel check stays as it is. Looking outward at darkness across both shots could in principle show little change, but over a second and a half of walking, frames that pass through lit areas should differ. If the view is never created, g_walk_tick stays zero, no screenshots are taken, and ASSERT_FALSE(g_first.empty()) fails, where before the screenshots at ticks 16 and 22 were taken whether or not the view existed.

Taking a screenshot every tick before the walk costs a little, but only for a few ticks. The comment above the driver needs to describe the new sequence. Other parts of the walk, such as its randomness and the margin around the floor, probably change elsewhere and are not this test's concern.